On the winners screen, Return or Space starts a new round the instant the standings appear. If a singer double-taps to leave the last result, the second press lands on the winners screen and wipes every score before anyone has seen the standings. Key presses in roughly the first half second after the screen shows should be ignored, and accepted after that. Also, with five singers, the fourth and fifth standings rows sit over the podium blocks, and their white text needs to stay readable there (at least 4.5:1 contrast) in both the small and the regular window.

Today the focused "start new round" button on the winners screen acts on the first Return or Space it receives. The existing test says so by name: it shows two singers and presses Return straight away. There is already a guard for a key held down from the result screen, but a held key is not the problem here. The problem is a fresh, separate press that comes a moment after the one that left the result. The result screen moves on at its first press, so the second press of a quick double-tap arrives as a brand-new key event on the winners screen. It starts a new round and clears everyone's scores, and the standings are never really seen.

The fix I want is a short grace period measured from when the screen shows. It uses the same injected clock the view already takes, so tests can step time instead of sleeping. The other screens in this flow need the same behaviour: the result screen, and the spin and start buttons on turn order. So the length belongs in one shared place, `KeyGrace::seconds`, rather than a number written into each view. I'm choosing a time window over "swallow exactly one key". The user might press only once, and a count-based rule would then eat a deliberate press later on.

The boundary has to be exact. In the test I set the clock to 0.0, 0.3 and 0.49 seconds after 100.0. At each point I press both Space and Return, and the screen must stay on winners. No click cue may play, and the first player must still have one score. At 100.5 a Return must go through to the round intro with a single click. That makes 0.5 the first accepted moment, and it pins both the length of the window and the fact that it is exclusive at its end. I rename the test so it no longer claims the round starts as soon as the screen shows.

Other tests now need to step past the window before they press anything. The Tab-and-Space test advances the clock by `KeyGrace::seconds` right after showing. Otherwise its Space presses would be swallowed and it would fail for the wrong reason. The held-key test should still pass as it is, but it needs a look to be sure it isn't passing only because of the grace.

The second part is readability. With five singers, rows four and five are laid over the podium blocks. White text on a faint white wash over a bright block can drop well below a readable contrast. I want a test that rebuilds what actually sits behind the words. It renders the same podium with only the three singers and the same scores (85, 70, 85), so the blocks and their heights match. Over that it lays the row's own backing the way the row paints it: first its material, then white at 8% opacity, in a continuous rounded rect with an 18-unit radius scaled by the board. The board has to expose its scale, its board rect and each row's rect, plus the row material as something the test can name. Then I measure white against that backing inside the text area, inset 24 horizontally and 16 vertically, and require at least 4.5. I run it at 1152×720 and 1280×800, because the blocks and rows scale differently between those sizes.

The contrast helpers used here (laying a plate over an image, and the worst contrast behind a rect) are probably shared with the avatar hint and live score checks. So they should live in a common test support header rather than being duplicated. If the rows fail the check, the row material itself is what has to get darker.